Saved view files record only which lines were expanded, so reopening a view replays full expansions from the database. Lines that were built by commands like Follow or Top hyperonym therefore come back in a different shape than the view had when it was saved. Reopening a saved view should rebuild it exactly as it was. Files written before this should still open as they always did.

Today LinkFollower builds its own relation lines. Inside Follow, it looks the relation up through the ViewerDatabase it holds. It names the line from the entry, or falls back to the "Relation <id>" message. Then it inserts a RelationItem as a child itself. ConceptPane::TopHyperonym inserts its "Top hyperonym" line separately. To rebuild a saved outline, the reader will need to create the same relation lines and the same concept lines under a given parent. So relation-line creation should live in one place on the pane, as AddRelationLine, and not stay private to the follower. It should also cover kNoRelation, which gives the top-hyperonym line. I'll also add an AddConceptById overload that takes a parent line. With that, the follower no longer needs the database at all. I drop the database_ member, the constructor parameter and the includes it used, and ConceptPane constructs the follower with just itself and the person. The header comment on Follow should point at AddRelationLine for the naming rule.

Behaviour of Follow should not change. Relation lines keep the same names, with the same fallback for unknown ids. A test should build lines with Follow and TopHyperonym, save, reopen and compare the shapes. It should also check that a file without outline lines still replays full expansions.